Three places decide whether a pixel in the module's scratch buffer is a mark, and they disagree. The lossy stage checks all three channels, while the frame looker and the mark counter check only luma. The test should be the same everywhere and defined once, so the three mark counts stay consistent.

Right now LossyStage::TakeMarks uses a local IsMark that needs y == 4096, cb == 0 and cr == 0. FrameLooker's mark pass and FrameProcessor::CountMarks each keep their own kMarkY constant and compare only line[column].y. The comment in the processor says y alone is enough because the module leaves (0, 0, 0) everywhere else. That is probably true, but the stricter three-channel form is the safer shared definition, and having three copies invites drift. So I put one inline IsModuleMark in the frame processor header, next to FrameProcessor, since that is where the scratch buffer lives. I drop the two kMarkY constants and the lossy stage's helper, and this file now includes the frame processor header.

For the looker and the counter, moving to the full check could only change behaviour if the buffer held a luma of 4096 with nonzero chroma. Given the module's contract, that should not happen. A test should fill a buffer with marks, zeros and a (4096, nonzero, nonzero) decoy, and confirm that all three paths count the same.